Opening a VTMB pack can hang when the member path named is a FIFO or some other non-regular file, because reading it waits for a writer. The same problem hits baking when an ignored archive that is copied as-is is not a regular file. Such paths should be rejected or skipped, not block.

Right now VPK_VTMB::open checks only std::filesystem::exists and isMemberName before it constructs the pack. Anything that exists and has the right name gets through, including a named pipe, and the later read blocks. In bake, an empty record span for an ignored archive number leads to copying the archive at archivePath(number) next to the output unless it is the same file as the target. That copy opens the source without ever checking its type. I'm reusing regularFileSize, which probably returns an empty optional or zero for non-regular files. I want it in open so the refusal happens before any stream is opened, which beats adding a timeout or non-blocking read.

In bake I'm moving the source computation ahead of the condition so it can be tested. A non-regular ignored archive then drops out of the copy branch, and where it lands next, whether the rest of the loop handles it quietly, still needs a look. One edge case is that if regularFileSize returns a size, an empty regular file of zero bytes might count as false, so I need to check its return type. Tests should check that open returns nullptr for a FIFO member without hanging, and that bake with a FIFO ignored archive finishes.